A size-limited recording is meant to roll into numbered files at the limit the user chose, but today each file can end past that limit. The recorder only starts the next file after the limit has already been crossed, so a file comes out larger than asked for. The user-facing limit should be a real ceiling. No file may exceed it, except one whose single line is itself longer than the limit, and that line should sit alone in its file. Every file except the last should be full to within one line. Nothing may be lost or reordered across files.

Right now `TLogRecorder::Add` appends the row to `fPending` and then hands over when the pending buffer reaches `kWriteBytes` or when `Size()` has reached `fRollBytes`. `HandOver` adds the whole block to `fWritten` and rolls to the next numbered name only once `fWritten >= fRollBytes`. The roll is decided after the crossing line is already in the block, so that line lands in the old file and the file ends past the limit. The tests admit this: one allows 100 + 60 bytes, and the window test allows (1 << 20) + 13000.

I want the roll to happen before the line that would cross the limit. In `Add` I note where the new line starts in `fPending` before appending it. If `Size()` then exceeds `fRollBytes`, that offset is the cut point. One option is to hand over the pending bytes, wait for the writer, and start a fresh buffer with the line. That means two handovers and a copy for every roll. Instead I give `HandOver` a `rollAt` offset and store it as `fRollAt`. `WriterLoop` writes the block up to `rollAt` into the current file, closes it, opens `fNextName` for appending, and writes the rest there. One block still goes to the writer, and the swapped buffers stay as they are. The new file's `fWritten` becomes its existing size plus the part of the block after the cut. Without a roll it just grows by the block size. A write that fails on the first part skips the roll, and `fWriteError` carries the error as before.

A line longer than the limit needs care. Rolling only when `fWritten + lineStart > 0` means an empty file still takes the line, so a long line goes alone into a fresh file. The next line then finds `Size()` over the limit and rolls again. I also skip the rest of `Add` when `AppendLogLine` reports nothing appended, which probably needs that function to return whether it wrote a line. The test bound `Size() > fRollBytes` is strict, so a file may end exactly at the limit.

For tests, I tighten the rolling test to a size of at most 100. The window test should check that no file passes 1 << 20 and that every file but the last is within 13000 of it. A new flood test sends a few MiB of rows in many lengths, plus one row 10 bytes over the limit, and runs with two limits. It checks that each file is within the limit or holds a single row. It checks that each file plus the next file's first line (lines end in "\n\r") would have overshot. It also checks that all rows load back in order.